When several copies of the program start at the same moment, more than one can end up believing it holds the single-instance lock. This happens most readily while an old lock file that other users could open (left by an earlier version, or made by someone else) is being replaced. Exactly one of any group of simultaneous starts should hold the lock, however their steps interleave. Otherwise two instances run against the same data folder.

Today a start opens the lock file, tries flock(), and counts the lock only "while the name still leads to the locked file", through `file_is_at_its_name()`. When the file is not this user's alone and no program of this user holds it, `replace_file()` puts a fresh 0600 file at the name. Two things can go wrong. A start can lock the old file just as another swaps in a new one, and the check can fall on the wrong side of the swap. Two starts can also each judge the old file replaceable and each install their own new file, and both may hold a lock for a while. Checking and then acting leaves gaps on both sides.

I will do it differently. First, a lock counts only if, after taking it, the name still leads to that very file. In `settle()` I compare the name's identity against `file_.identity()`. If they differ, I drop the descriptor and look again, staying within `kSettleAttempts`. Second, only one start at a time may replace the file. I cannot serialize on the lock file itself, because a foreign file may be unopenable, so I use flock() on a second file beside it, `.dovanta-lock-swap`. `replace_file()` then reports one of three outcomes: `Done`, `NameMoved` (the judged file is no longer at the name), or `Busy` (another start is replacing). `unopenable_foreign_file_` has to remember which file it was, as a `FileIdentity`, so that a later look can tell whether the name has moved on. The `open_lock_file` helper needs to take a name, so both files share the same no-follow, non-blocking open.

The test should fork many starts and release them at once through a pipe, each after its own random short pause. Each start runs the constructor, then retries while the lock is held elsewhere. Nobody releases the lock before the trial ends. The test asserts exactly one holder across repeated trials, both with a plain lock file and with one that others could open or that another user's process holds.